The computer manager's STUN lookup of a host's WAN address and its port-blocking test never run. Both only log that they are unavailable in this build and return an error, so users never learn their external IPv4 address or whether ports are blocked. Both probes should actually query the configured servers and report real results.

Right now queryStunExternalIPv4 and probeHostPorts in NetworkProbes check for an empty server or host, which still means the probe is off. If one is given, they log a qInfo line saying the probe is unavailable and give up: the STUN path returns ENOSYS and the port test returns -1, with nothing sent. The comment explains this as waiting on the streaming protocol core. That core's header, StreamProtocol.h, can now provide the real STUN client and port test. So these wrappers should call the global ::queryStunExternalIPv4 and ::probeHostPorts and stop holding their own placeholders. The leading :: is needed because the wrappers have the same names.

The core takes UTF-8 C strings, so I convert the QString arguments with toUtf8().constData(). The STUN call fills in a uint32_t address that is probably in network byte order. I convert it with qFromBigEndian before QHostAddress::setAddress, and only when the error is zero. Otherwise wanAddress stays cleared and the core's error code is returned to the caller. The port test passes the core's return value straight back. QtDebug is no longer used, so QtEndian takes its place in the includes. A test should pin down several things. Empty inputs should still give EINVAL or -1 without a query. A loopback STUN server should produce the expected dotted address, which proves the byte order. A core error should leave wanAddress null.